On a desktop with no notification area, the "show in system tray" setting hides the player for good. Minimising, whether by the skin's button, by the desktop, or by starting minimised, sends the window to a tray that does not exist, so the window vanishes with no way to get it back. Where a tray does exist, clicking the icon may not restore a window the desktop minimised, and the icon can be blank. The wanted behaviour: with no tray, minimising is a plain task-bar minimise that restores normally. With a tray, a click brings the window back on screen, and the icon shows something.

Today `RunStartup` shows the main window minimised when `MainWindowVisible` is not 1. If `ShowInSystemTask` is 1, it then calls `HideToTray` and returns before `StartupDone` and `WindowStateTracking` are set. `HideToTray` returns nothing and calls `MinimiseToTray` on the settings and shell. On a desktop without a notification area, that hides the window and takes it off the task bar, so nothing is left to click. I expect the same thing happens at run time, when the skin's minimise button or the desktop's own minimise goes through the tray path.

The fix is to have the tray step report whether a tray actually exists. I'll change `HideToTray` on the startup host interface to return bool, documented as false where the desktop has no tray, with the window left minimised. `StartupBridge` passes back what `MinimiseToTray` returns. That means `MinimiseToTray` in the tray behaviour code has to return bool and detect the missing tray. I still need to look at how it checks that and how the run-time minimise paths use it. `RunStartup` should return early only when hiding actually succeeded. Otherwise startup continues normally, so window-state tracking is switched on and restoring from the task bar later sets `MainWindowVisible` back to 1 and brings the playlist back. The alternative is to check tray availability inside `RunStartup`, but that would spread the platform question across two places. Letting the action that needs the tray say whether it worked keeps the knowledge in one place. The fake host in the startup tests gets a `trayAvailable` flag so both branches can be driven.

The second problem shows up on desktops that do have a tray. The desktop's minimise leaves the widget minimised when it goes into the tray. If a left click only shows the window again, it comes back minimised and stays off screen. `HandleTrayEvent` with `kTrayLeftButtonUp` has to restore it to normal, which probably belongs in the shell's show path, and then set `MainWindowVisible` to 1. There is also the icon itself. If the application has no window icon, the tray entry is empty. So `ShowMainWindow` will set a standard media-play icon from the style, but only when none has been set, so a real icon is never overridden.

The tests run on offscreen Qt, which has no notification area, and that stands in well for the tray-less desktop. With `ShowInSystemTask` on and the playlist open, both the skin button and `showMinimized` must leave the main window visible, minimised, and without the `Qt::Tool` flag, meaning it stays on the task bar. `showNormal` must then restore `MainWindowVisible` to 1 and show the playlist again. A restart after a minimised exit must come up minimised, still on the task bar, and restore the same way. A second test drives the tray path directly: minimise, hide through the shell, simulate a left click, then expect the window visible, not minimised, `MainWindowVisible` at 1, and a non-null window icon.